Message boxes sometimes open behind the results viewer, or lose the foreground right after a progress window closes. That happens when the keyboard is on a progress window's thread or in another program at the moment the box is shown. It also happens when focus is handed back just as the viewer's thread hides its window, because the system then activates another window of the program on top of the box. The operator must find and dismiss the box by hand. Boxes should always appear in front, owned by the window the operator last used, and focus should return cleanly once the viewer has gone.

Today BoxOwner returns the active window when it is the main window (Home) or one it owns, and otherwise falls back to Home itself. When none of our windows is active, for example because a progress window's thread holds the keyboard or the user switched programs, the box becomes owned by Home. If the results viewer is on top, the box then sits behind it. Box also calls MessageBoxW without asking for the foreground, so a box shown just after the keyboard comes back from a progress thread can lose the race while the system raises that progress box's owner.

For the owner, I'll fall back to GetLastActivePopup(Home) rather than plain Home. I'll accept that window only if it is visible and enabled, so a hidden or disabled popup never owns a box. I'll add MB_SETFOREGROUND to the box type. The trickier part is KeyboardReturn: it currently calls SetForegroundWindow at once. But the viewer's thread hides its window and the system then activates some other window of ours after that, landing over whatever box comes next. So before restoring focus the returned closure waits until LiveViewerCount() drops to zero, capped at 1000 ms on GetTickCount64. While waiting it peeks with PM_QS_SENDMESSAGE so messages the viewer thread sends us get handled and we don't deadlock it. It peeks once more before SetForegroundWindow. A fixed sleep would be either too short or wasteful; polling the live count ends as soon as the viewer is gone.

The header comment on BoxOwner needs to say "the one of them last active". This needs ViewerLifetime.h. I should check LiveViewerCount is safe to call from this thread. A test should pin down the owner choice when no window of ours is active, and that KeyboardReturn doesn't hang past the timeout if a viewer never goes away.